There is no way to manage the audio library from the command line. A user running headless has to drive the GUI to list, import, remove or reorder items, and --play only takes a raw .spcm/.mpcm path. I want a --library option that runs one library command (list, import FILE..., remove N, move N M) and then exits. I also want --play to accept an item's number. This makes headless setups scriptable.

Right now Parse walks argv and hands each long option's value to its apply lambda through the kLongOptions table. A value comes from either "=value" or the next word. That fits single-valued options, but a library command takes a varying number of words. "import FILE..." can take many files, and those names could look like options, such as "--headless". I make --library the last option: it takes one required value like any other, then swallows every remaining argv word into the StartupOptions::library vector. Adding a separator or a repeated option would be clumsier.

The apply lambda resets library to the first word. Right after it, Parse appends the rest while i + 1 < argc. "--library=list" then works too. A bare "--library" still fails as a missing value. The help text has to say that the option is last and that --play takes a number. StartupOptions gets the vector and its include. Tests should pin these cases: trailing words, including option-like ones, are kept verbatim; options before --library still parse; the equals form works; a missing value is an error; the help lists "--library COMMAND".